The ranking counts a player who has played games but is still at level 0. Such a player gets a place from Rank and appears in the ranking list, and with enough points can even top it. We want ranking to require both at least one game and a level above 0. Everyone else should get rank 0 and be left off the list. This keeps newcomers who have not earned a level out of the standings. The account store's tests, and the other tests that seed ranked players, should state this rule.

Today Rank places every player with at least one game, ordered by points, then level, then user id, and gives 0 only to players without games. RankingRows uses the same set. The game count and the level ("dw") are stored game-data items, so a player who wins games without ever getting a level still counts. The header comments describe exactly that rule. Now the set gets a second condition: level above 0. I want Rank and RankingRows to apply the same filter so a player's place always matches where they show up in the list. The ordering stays points, then level, then user id, so only membership changes. I'll reword both header comments to say "above level 0", and Rank gives 0 for "any other player".

For the existing store test I give "low" level 1 and "high" level 2. That way their ranks of 1 and 2 still hold, and high's GameDataText now begins with dw2. Then I add a "novice" account with the most points, 90, and four wins, but no level. It has to get Rank 0, and RankingRows(10) has to list exactly high then low. Comparing the uids in order checks placement and exclusion together. The idle player at level 3 with no games still gets 0, which shows each condition works alone.

Other fixtures seed ranked players with only "jf" and "wi": the generated ranking pages, the end-to-end login and ranking test, and the ranking-list file request. Under the new rule they would drop out of the list, so each one also needs "dw" set to 1. Anything else that builds ranking output from stored data probably needs a look for the same gap.